When the interface runs in a language other than English, the menu bar titles (File, View, Recitor, Language, Help) stay in English. So do the two text toggles at the top of the View menu. The same goes for a few other labels elsewhere, such as the player buttons and the review grades. These strings should go through the translation system like the rest of the UI does, so that a translated build reads consistently. They also need to be picked up when translation sources are extracted.

In CreateMenus the View menu's first two items are inserted with bare literals, "&Hide Translation" and "&Show Transliteration". The menu bar titles come from a const char* array that is passed straight to setTitle. Neither passes through QObject::tr, so lupdate never collects them and no translation is applied at runtime. ToggleEnglish later rewrites the same two items with bare literals too. That means wrapping only the initial text would flip back to English on the first toggle, so that function needs the same treatment.

For the inserted items, wrapping in QObject::tr is enough. The menu-title array is different, because it is a local table of const char* that is only turned into text inside the loop. There I mark each entry with QT_TRANSLATE_NOOP in the "QObject" context so the extractor sees it, and call QObject::tr(title) when setting the title. The context has to match exactly, or the lookup will miss. The same pattern fits the other tables: the PracticeAids add lambda, the passage kinds, and the review grade names. The screenshot helper finds View items by comparing text, so it also has to compare against the translated string. It should also fail loudly rather than quietly return nothing.

A test would switch to a non-English translation, check that the menu titles and the View toggles read translated, and toggle each item twice to confirm the text stays translated both ways. It should also check that lupdate extracts every one of these strings.